The router test file wraps its tests in two separate anonymous namespaces. That makes its helpers and test types impossible to name from outside the file and awkward to tell apart in diagnostics. The tests should instead share one named, file-specific namespace.

Right now the file opens an anonymous namespace for the RouterBoards parameterized suite, with its boost::geometry aliases like `Pt`, and closes it after `INSTANTIATE_TEST_SUITE_P(Seeds, ...)`. It then opens a second anonymous namespace for `RouterIndex.FindsTheSameRoutesAsTheFullScan`. Splitting them gains nothing. Symbols with internal linkage also show up with unhelpful `(anonymous namespace)` qualifiers in failures and symbol listings, and nothing else can refer to them by a qualified name. I want one named namespace, `router_boards_test`, that encloses both groups.

The rest is structural. I drop the middle close and reopen so the second test sits inside the same scope, and I label the closing brace with the new name. Merging changes nothing here, since the second test could already see `bg`, `Pt` and the other aliases directly, which is fine. The cost of naming the namespace is external linkage. I still need to check that no other test file uses the same namespace name with clashing helper definitions, because that would break the one-definition rule. The test names and the `Range(1u, 13u)` seeds stay as they are.